The payables report works out "what this title owes if paid today" with its own arithmetic, and that arithmetic disagrees with what a real settlement charges. It shows the boleto's fine even on titles that are not yet due. It also leaves the bank fee out of the total. As a result, the report's fine, interest and amount-to-pay columns can differ from what the user is actually charged at payment. These columns should show exactly what settling the title today would charge, using the same rule every settlement uses.

In `TrelPagamentos` the `onCalcFields` handler fills three fields on its own. `VL_CALC_MULTA` is taken straight from `VL_BOLETO_MULTA`, with no check on whether the title is overdue. `VL_CALC_JUROS` is `VL_BOLETO_JUROS` times `DiasAtraso(vencimento)`, rounded to cents. `VL_CALC_PAGAMENTO` is the document plus those two amounts. The settlement calculator works differently: it charges the fine and interest only when the settlement date is after the due date, and its total adds `VL_BOLETO_TAXA`. So a title that is not yet due shows a fine in the report, and every total is short by the bank fee. The receivables report and the cheque payment path each carry their own copy of the same rule, and each leaves the bank fee out of its total.

I won't patch the report's arithmetic by hand, for example by adding an overdue check and the fee. That would keep a fourth copy of the rule. Instead, I'll move the settlement rule into a shared `Encargos` header and have the report ask it for `DevidoHoje(d, TipoTitulo::Pagamento)`. That is probably the stored values read as if settled today. The report then sets multa, juros and document plus multa, juros and `boletoTaxa` from the result. `DT_PROTESTO` and the cost-centre logic stay untouched. `relRecebimentos` gets the same treatment. `TmovChequesPagamentos::Prender` should apply the shared rule instead of its inline block.

Edge cases include a title due today or in the future, which should show a zero fine and zero interest. An invalid due date needs a look to make sure nothing is charged. A title with a zero boleto fine or zero interest should charge none. A test should pin down that a title not yet due shows no fine, that an overdue one shows the fine plus interest times the days late, and that the total includes the bank fee and matches what a settlement dated today would write.